The comment on the filter-summary value labels says each caption beside them is named "lbl" plus the same suffix. That is not true for SIF, so someone deriving or looking up caption names from that rule gets the wrong name. The comment should state the real naming.

The comment above the filter-summary constants (Camara, Contrato, Produto and the rest) gives a flat rule: the caption beside each value label is "lbl" followed by the value label's suffix. SIF breaks that rule. Its caption is "lblFiltroSIF", because "lblSIF" is already the name of a column in the product layout. Anyone who trusts the comment and builds the SIF caption name as "lbl" plus the suffix gets the product column's name instead.

I could make the rule hold again by renaming the product column or the SIF caption. Those names are probably looked up elsewhere, though, possibly in layout files, so renaming is riskier than documenting the exception. I'll widen the comment to name "lblFiltroSIF" and explain why. This changes no behaviour. I still need to check whether any code builds caption names by prefixing "lbl", since that code would need to special-case SIF. A test could pin the SIF caption as "lblFiltroSIF", separate from the product layout's "lblSIF".